The full analysis of the screw jack currently ends with the lever and the „Oblicz” cross-checks. The parts built around the screw are never checked: the body, the side load on the extended screw, the head, the end stop and the base. A design whose extended screw cannot carry a side load at the crown, or whose stop pin overloads the screw's end, still gets a clean verdict. Those part steps should be computed and checked in every analysis, and any failures should be listed in the verdict. The analysis should also report the free length the drawn parts actually add up to, so it can be set beside the assumed lf.

Today the expected default analysis in this test goes straight from `lever_people` to the `oblicz_*` steps. The enum already has ids such as `BasePlateThickness`, `BasePressure` and `BodyHeight`, but the default run and the help listing do not carry them. For the weak-column case, the verdict test expects exactly five failures: `allowable_torsion`, `buckling_safety`, `self_locking`, `nut_threads` and `nut_min_threads`. So the analysis judges the screw and nut but says nothing about the parts that hold them.

I want the part steps to run inside the full analysis, in `AnalysisStepId` order, between the lever and the Oblicz block. Each checked quantity gets its limit: body seat pressure against 41.18 MPa, side-load stress, head section and stop-end section against kc 180, pin shear against 115, body wall stress against the body's allowable 41.67, and base pressure against 1.15. A separate report would be easy to ignore. Keeping these steps in the same run means the same verdict, the same colouring and the same `FailedChecks()` pick them up without new plumbing. I also add a new step, `drawn_free_length`, with no limit. It is the sum 63 + 325 + 48 + 25 = 461 mm, which is longer than lf 413 by the head and crown as drawn. It should be informational, not a pass/fail, because lf is the designer's assumption about the buckling length.

The side load has a real consequence for the weak column. Q/200 at the crown bends it by 44.1 MPa. With σE = 64.2 MPa against the working 50.30 MPa, the amplification 1/(1 − σ/σE) is about 4.6, which gives 203 MPa, past kc 180. So `side_load_stress` joins the failures, last in step order. The verdict text must gain ", Naprężenia zastępcze w wysuniętej śrubie z siłą boczną". There is an edge to watch: when σ approaches σE the factor blows up, and past it the formula changes sign. That step should probably be guarded, and I still need to look at how it handles that case.

Other things follow from this. The step table grows by one entry to 63, and the help listing must name the new ids. The GUI labels must match, including the shorter head label "Naprężenia zastępcze w głowie śruby". Some existing expectations will now pick up an extra failure from the stop end, such as the short S235 columns in the window test. The CLI colouring test needs `Fs=0` so its column is not sunk by the side load.

The tests should pin each new value in the default run to the hand-worked figures, with their limits. They should pin the drawn length at 461. They should also pin the exact order and text of the failed list for the weak column, so the side-load check is shown both to fire and to let the run go on.